Copying a song's texts (markers, chord names and lyrics) into the text model gets slow as songs grow, because each text is inserted on its own. Large songs should load their texts quickly, with exactly the same result as today.

Today copyFromSong walks every measure and calls SetMarker, SetChordName or SetWords for each text. Each call probably walks the row's list to find or insert that measure, so the total work grows roughly with the square of the measure count. The measures already come in index order, though. So I can gather the texts per row and per kind first, keep the setters' rules, and then append each row's list in one pass without searching. Those rules are: cut the text to 255 with Cp932Cut, let a later text for the same row and measure replace the earlier one, and let an empty text remove it. Because measures arrive in order, a repeat of the same measure is always the last entry, so checking only the back is enough. I would rather do this than add a tail cache to the setters, because that would spread extra state across the model.

The gathering vector is sized by row. So I skip rows outside 0 to just under 0xFFFF instead of letting a bad value resize it hugely. I still need to check how the old setters treated such rows. In build, GetRow is only called for rows that have texts. It appends after any nodes already in the list, and it copies the text with memcpy into a zero-initialised TextNode. That relies on text being at least 256 bytes, which I need to confirm. A test should load a song with many measures, a duplicate text in one measure and an empty override. It should then check that each row's lists match what the setters produced.